When the program runs headless with no one to answer alerts, quitting or closing a modified song still raises the save-changes question. The automatic answer can overwrite the user's song file, or open a file chooser for an untitled song that hangs forever. Unseen runs should never save on their own. They should leave the song unsaved and say on the console which song's changes were lost.

Today AskToSaveChangesAlert returns 0 only when gSongModified is clear. Otherwise it fills ParamText with the document name and verb and shows the alert. Once AnswerUnseenAlertsOnConsole is on and the screen is unseen, ShowAlert returns gAlertAnswer, which is 1 by default. That answer leads to Save, which writes over the file or, for an untitled song, waits on a chooser nobody can use. Teaching ShowAlert to prefer an escape item passed to ShowAlertEscapingTo helps alerts that offer a way out, but this question isn't asked that way here. So I short-circuit before the alert instead, checking the new AreAlertsAnsweredUnseen. I print the Pascal-string name with %.*s and flush stderr, then return 0 without showing anything.

The test runs in a child process because unseen answering lasts for the program's life. It should check that the return is 0, that CountAlertsShown doesn't change, that gSongModified stays set, and that stderr names the song.